Nimbrel's parameters show and accept values only as bare numbers. Its knob readouts don't say what a value means. Pre-delay should read in milliseconds, decay in seconds, and reverse, damping and mix as percentages. Vibe should read as a position between plate and hall, and the cuts in hertz. The knobs also need labelled scale marks. Typed entry should work in the same units. This should match what the other nodes (Sweep, LFO, Charger, kalMuro) now offer, so every node reads consistently. Default state, ranges, skews and saved sessions must stay as they are.

Right now NimbrelNode::createDefaultState hands buildDefaultState an inline brace list of nine parameters. Each entry gives a name, min, max and default, and pre_delay and decay also carry two skew values. The list is paired with an empty jack list. The string "Nimbrel" is written twice, once in the constructor's NodeBase call and once in createDefaultState. Nothing in that list can hold display text, typed-text parsing or scale labels. That is why Nimbrel can't show units the way the reworked nodes now do.

The other nodes have moved to a static parameterTable built with declareParameters and declare(index, id, min, max, default). Each declaration can have chained .skew, .shows and .steps. There is also a static jackTable, and a one-line createDefaultState that passes kindName, parameterTable and jackTable. I'll follow that pattern and not bolt a separate formatting map onto the old list, because keeping range and display in one declaration is the point of the table. The enum indices (preDelay, decay, reverse, vibe, damping, lowCut, highCut, mix, bypass), numParameters and kindName have to be declared in the header, along with the static parameterTable and jackTable members. I still need to check the header and make sure kindName stays "Nimbrel", so saved trees keep their type. The ids, ranges, defaults and the (double) float casts carry over unchanged. The skews stay only on pre_delay and decay. Entries with no explicit skew presumably fall back to the table's default skew, which I should confirm matches the old omitted values. Nimbrel has no jacks, so the jack table is JackTable<0>.

For display, reverse, damping and mix use ValueText::percent with fromPercent. Vibe uses percentOfRange, because its range of 0.3 to 1.2 doesn't start at zero. The cuts use ValueText::hertz. Pre-delay needs a zero-decimal "ms" formatter and decay a two-decimal "s" formatter. I'll put these in an anonymous namespace as small functions with the (value, min, max) signature, built on ValueText::withUnit. Pre-delay and decay have no typed-text parser, so I need to check what the table does when none is given. Bypass gets no formatting.

The step labels must line up with the skewed ranges. Pre-delay ticks run from 0ms to 500ms and decay from 0.1s to 18s. Vibe uses "plate" and "hall" at the ends with blanks between. Each list has seven entries, and I should check that this count is what the knob expects. A test should build createDefaultState and check that every id, range, default and skew is the same as before, with no jack children. It should also check that 30 reads as "30ms", that 3.0 reads as "3.00s", and that typed percentages round-trip back to the right stored values.